When a requested texture page format cannot be written, the converter prints only "Unable to write texture pages in the format …" and stops. It gives no reason. Users, especially on Windows, need to learn that formats other than tga, dds and png depend on the DevIL image library, and that this system does not have it.

FontConverter::checkTextureFormats loops over the requested formats. For the first one that canWriteImageFormat rejects, it writes an error to err and returns false. That message names the format and nothing else. The real cause is often that DevIL cannot be loaded. The Windows programs also seem to ship without it, so there the error looks like a bug. I will keep the existing error text and the false return as they are. After the error, I will call startImageLibrary from ImageLibrary.h, and only if it fails, add a note. The note says that formats other than tga, dds and png need DevIL, that this system lacks it, and that the Windows programs have none.

I could instead test the format name against the three built-in ones. But the library being absent is the fact that actually explains the failure. Checking startImageLibrary also avoids a misleading note when DevIL loads but cannot handle that one format. startImageLibrary may have side effects, so it is probably worth confirming that a failed start can be called again without harm. A test should request an unsupported format with no image library present. It should check that both the error and the note appear and that the return is false. It should also check that no note is printed when the library is available.